When the results site answers with a server error or "too many requests", the update run treats the page as empty or simply fails. Instead, the run should wait, honouring any Retry-After the server sends, and try again before giving up, so that transient outages don't leave gaps.

Today UpdateWorkbook builds each ConcurrentPageSource worker with a bare CurlPageFetcher (60-second stall limit, tied to the cancel flag), so one bad response decides the page. The curl fetcher is now going to throw FailedStatus for failed statuses, carrying the Retry-After wait (counted from the response's Date when present), but nothing catches that to try again. I'll wrap each worker's fetcher through a RetryingFetchers object created once per run, which is probably where shared backoff state lives across connections. It gets the waiter from settings.waiter when set, else a RealTimeWaiter, so tests can skip real sleeps. Passing &cancel into Make matters: a wait must end when the run is cancelled. The retrying object is captured by reference and outlives the source in the same try block.

The XmlHttp fetcher stays single-attempt and throws on failed statuses. Tests that used 500 as a "page with no results" status switch to 403 or 410, since 500 now fails or retries. The new FailingPages fixture should check that a page failing a few times is retried and written, and that a page failing every time ends the run with an error.